Several MainWindow test fixtures repeat the same setup in init(): create a fake byte link, open it, build the window on it, stop the session's fast and slow timers, and set deviceState to 1. The setup should live in one shared place, so that tests stay consistent and any change to it is made only once.

Right now init() builds a FakeByteLink with make_unique and keeps a raw pointer to it in link. It opens the link, then moves the fake into a new MainWindow. After that it stops session->fastTimer() and session->slowTimer() and sets deviceState to 1. Only then do the test-specific fields get set, here captureAllowed, sensorType and firmwareVersion. Another fixture has the same seven lines word for word, and others probably do too. I'll move them into a shared helper in a new header. It takes link by reference, fills in the raw pointer, and returns the unique_ptr window.

The obvious alternative is a common base test class. But these are separate QObject test classes with their own slots, so a free function returning the window is less intrusive. The ordering matters. The link must be open before the window is built. The timers must be stopped before any test writes, so nothing polls in the background. The link pointer must also remain valid after ownership moves into the window. The existing tests act as the check: they should pass unchanged, including later calls like link->clearWrites().